A remote client that has been overtaken by another client stays refused with "error overtaken", and it has no clean way to give up its own claim without touching what the other client is doing. I want a `release` command for the move and a `lens release` command for the zoom. Each lets go of the caller's own hold only. If another client holds the control, nothing is sent and their move goes on, but the caller is no longer refused. If the caller holds it, its action ends. This matters when several panels or scripts share one camera.

Today the remote control decides ownership per client. When B moves after A, B owns the move and A is answered "error overtaken" on every further move. The existing test shows that refusal lasts until A lets go. The present commands are "stop" and "lens stop", and I still need to check exactly what they do when another client owns the hold. The point of a separate `release` is that it has to be harmless to the other client: an overtaken client's release writes no frame and leaves B's move running. It only clears A's refused state, so A's next "move up 10" is accepted and overtakes B in turn.

When the caller really holds the move, release ends it. The frame it writes should reflect whatever is still held, probably a combined pan/tilt and lens frame. In the case I am pinning down, nothing else is held, so that frame is the plain stop. A second release with nothing held answers "ok" and writes nothing. The lens side mirrors this. B zooms wide and A zooms tele over it. B's `lens release` writes nothing and A's zoom continues. A's `lens release` then writes the stop. I keep the two holds separate so that letting go of the lens never disturbs a move, and the reverse.

Release must answer "ok" in every ownership case. It must not fail for an overtaken client, because the whole purpose is to get such a client unstuck. The exception is the line itself. If a frame release owes cannot be written, the client gets "error link down", like every other command that writes. So in the refusing-line test, a "move up 10" followed by "release" must both answer link down. The stop then stays owed, which the status line reports as moving=yes.

Separately, the remote input headers are moving into their own folder. `RemoteControl.h`, `RemoteNames.h` and `RemoteSettings.h` go under input/remote, beside keys and pad folders for the keyboard and joystick. Every include of those headers, in tests and in the application, has to follow, or the build breaks.

The new test should use two clients and read the written frames after each step. It should cover:
- A's release while overtaken leaves B's move untouched and writes nothing.
- B's repeated move writes nothing new.
- A can move again, and B is then the one refused.
- A's release writes exactly one stop, and a second release writes nothing.
- The lens follows the same pattern, using the wide and tele frames and then a single stop.

The refusing-line loop gains the move-then-release pair, so that release under a dead line is also covered.